The help text tests repeat themselves. The line-splitting checks are two separate tests, each a run of near-identical assertions. Every fixture that needs a data directory creates a temporary directory and then points the data directory at it by hand. A missing key help file and an empty one are tested separately, although both should behave the same way. I want these tests tighter: one table of line-splitting cases, and one test for a missing or empty key help file. Data directory setup should come from the shared test support, as the other test files now do.

Right now, `Lines` is checked by two tests, `CarriageReturnsEndLinesAndTakeAFollowingLineFeed` and `LineFeedsAloneDoNotEndLines`. They share a `typedef std::vector<std::string> L` and make one `EXPECT_EQ` call per input. Every case has the same shape: a text and the lines it should produce. That fits a small table of text and expected vector, with one loop running `EXPECT_EQ(Lines(c.text), c.lines) << c.text`. Streaming the input text means a failure still names its case, which separate assertions gave for free. The line-feed-only cases belong in the same table. They follow the same rule, that only a carriage return ends a line and takes at most one following line feed, so their comments can be merged. I will rename the test to `...TakeOneFollowingLineFeed` because "one" states the rule more exactly, as the `"a\r\n\nb"` case shows.

The `HelpTextRead` fixture's `SetUp` calls `MakeTempDir()` and then `ASSERT_TRUE(SetDataDir(dir.c_str()))`. The shared test support is gaining `MakeDataDir`, which does both steps and aborts if `SetDataDir` fails. The load, validation and update tests are switching to it too. I prefer it to the inline pair. Inside `SetUp`, an `ASSERT_TRUE` failure only leaves `SetUp`; it is not obvious from the fixture that the test body is skipped, and it would be bad if the body ran against whatever data directory was set before. An abort in setup is blunt, but failing to point at a fresh temp directory is a broken environment, not a test result. I will keep the `memset` of `help` and the `FreeHelpText` teardown as they are.

`AMissingKeyHelpIsSilentAndAMissingManualIsReported` and `AnEmptyFileGivesNoLinesAndNoMessage` describe one behaviour: key help is optional, so no file and an empty file both yield zero, no message and no lines. I will fold them into one test that loops over `empty` false then true. On the second pass it writes an empty `KEYHELP` before reading. The missing case currently does not check `help.lines`, so it gains an `EXPECT_EQ(nullptr, help.lines)`. That pins down that a missing file leaves no line table behind, not just a zero count. Each expectation streams `empty` so a failure shows which pass broke.

Looping changes some details. The second pass reads into the same `help` without clearing it. That only works because the first pass left nothing allocated, which the new `lines` and `count` checks confirm before the second pass begins. `Messages` is not cleared between passes either, so the empty-file pass checks that neither read produced a message. After the loop, the missing `README` part stays as it was: it expects exactly one message beginning with the "Error: Opening README file, GetLastError=0x00000002" text, and `help.text` still null. The empty `KEYHELP` left in the directory has a different name, so it should not disturb that.

Other help text tests that build files in `dir`, such as `ReadingAgainReplacesTheOldText`, need no change apart from the fixture. They rely only on `dir` being the current data directory, which `MakeDataDir` still guarantees.

What the tests should pin down is unchanged in substance. The table covers the empty text, a text without a line end, trailing CR-LF, a bare CR, blank middle lines, the single line feed a carriage return takes, and line feeds that end no line. The merged read test guarantees that a missing or empty key help file is silent and leaves `count` zero and `lines` null, while a missing manual is still reported.